Computer names read from the directory are checked by a rule of their own. It lets through characters that other parts of the program refuse, such as a comma, which splits a computer list, or "@", "%" and "#". Names should be judged the same way wherever they enter the program.

A directory that keeps returning rows is also read without any limit, so listing computers can go on indefinitely. The listing should stop after a set number of rows or a set time. It should keep what it has gathered and tell the caller that the list is incomplete, so the user can be told.

Today `serverInfoFromRow` validates a name with a local `usableName`. That function refuses empty names, names over 255 characters, control characters, 0x7F, the space, and `\ / : * ? " < > |`. `computerHost` in the connection code uses yet another list, so the two do not agree. Neither refuses `,`, `;`, `=` or brackets, and `usableName` also accepts `@`, `%` and `#`. A name containing one of those can stand for other computers once it is put into a list or a path. A shared `isComputerName` now exists for every entry point. I drop `usableName` and call the shared one. I keep the 255 limit here because the helper leaves lengths to its callers. The helper also refuses names made only of dots, which the old rule allowed.

`listDirectoryComputers` loops on `getNextRow` until it returns something other than 0, and there is no bound at all. I add a bounds parameter carrying a row count and a time. I count every row read, not only the ones kept, so a directory full of rejected rows still ends. After each row I check both the row count and a `steady_clock` deadline. When either is reached, I set `err::MoreData` and break, and the session ends the search when it is destroyed. The partial list is sorted and handed back as usual, and `MoreData` is returned instead of 0. `NoMoreItems` still means a complete list, and any other code is still returned as it is.

There are limits to note. The deadline is checked only after a row arrives, so a single `getNextRow` that blocks is not cut short by it. A zero row bound stops after the first row. A directory holding exactly as many rows as the bound is reported as cut, because no further row is read to check. The header declaration and every caller have to pass bounds. `serverEnum` must accept `MoreData`, filter names again and pass the code up. The dialog that lists computers should probably show a message when the list is cut.

Tests should check that names with a comma, with `@`, made of dots only, or longer than 255 characters are dropped. They should check that reaching the row bound yields `MoreData` with the rows read so far, sorted. They should check that a normal end yields 0, that other errors propagate with `entries` left cleared, and that the `DomainEnum` check still returns `InvalidParameter`.